The C++ client tests read files back in two separate ways that do the same thing. There is a Read member on the Client fixture and a free Policy function further down. Both open a file in binary mode and return its whole text. Other test files probably carry copies of the same helper too. Two copies of one routine in a single file invite drift, and the name Policy suggests something policy-specific when it reads any file. I want these tests to use one shared file-reading helper from the common test support, with no change to what the tests check.

Right now this test file has two identical readers. The Client fixture has a protected member, Read, which opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. In a later anonymous namespace, a free function called Policy, commented as returning the policy file's text, has exactly the same body. Read is used to search Backup.notify.xml for the logs folder and to check that logs/app.log.txt is not empty. Policy is used in AWriteBackKeepsWhatAnotherWriterStored to look for the MaxSize, User and SMTPServer elements after each write-back.

The cause is simple accretion. Each block of tests grew its own helper. Although one lives in the fixture and the other is free, the second block's test is itself a Client fixture test that could have called Read, yet the body was duplicated. The name Policy hides the fact that it reads any file. The file already includes TempDir.h from the shared test headers, and a generic "read this file" helper clearly belongs beside it. Other test files likely carry copies as well, though I still need to check which ones.

I'll take the readers out of this file and call a free ReadFile from a shared TestSupport.h. I'll make sure that header exists or create it, and give ReadFile the same contract: read the whole file in binary mode and return it as a std::string. One alternative is to keep Read on the fixture and have Policy forward to it. That would still leave a fixture-bound helper that only this file can use. Another is to make Policy a thin alias. That keeps the misleading name. A single free function serves both the fixture tests and the free-standing code.

Behaviour has to stay byte-for-byte the same. Binary mode matters because the tests compare exact XML fragments such as the MaxSize element with vt="19". Reading a missing file must still produce an empty string rather than throw. APolicyPathThatCannotLastIsNotOk relies on that: it checks size() is nonzero, and an empty result correctly fails the check. The file probably still needs fstream for other code, such as the Exists helper. I'll check whether the fstream and sstream includes are still needed here once the helpers are gone, and leave them if anything else uses them.

Nothing in the assertions changes. Every call site simply switches to ReadFile with the same argument, so the existing tests are themselves the pin. If they pass as before, the shared helper matches the old contract. It may be worth checking that other test files which include TestSupport.h do not define their own ReadFile, which would cause an ambiguity or redefinition at compile time.